The test files repeat the same setup by hand. Each one enters a private network namespace, skips with a reason when none can be had, and, when parameterised by program, adds a `program()` accessor. That happens in the wire, fault, memcheck and missing-liblo tests, and in each pacing test body. The duplicated code drifts easily, and the comment explaining why the namespace exists sits in only one file. The tests should share one definition of this setup, with unchanged behaviour, so that new tests get it without copying it.

Right now the Wire fixture derives from testing::TestWithParam<std::string>. Its SetUp calls enter_private_net() and calls GTEST_SKIP() when that returns a non-empty reason, and it exposes program() through GetParam(). Fault and Memcheck repeat the same steps. WithoutLiblo does the same with a plain testing::Test. The two Pacing tests are free TEST()s that run the same three lines at the top of their bodies. The only cause is that the setup was never taken out into shared code.

I will add a shared header with two bases. One is for plain tests in a private namespace, and the other is for tests run once per program, with program(). Both bases run one skip macro. The namespace comment moves there, and INSTANTIATE_FOR_BOTH_PROGRAMS moves beside them along with the naming helper, so the test files include this header instead of programs.hpp. Wire then becomes an empty subclass. Pacing becomes an empty fixture class, and its tests become TEST_F, so their bodies lose the skip lines and start at set_loopback(true).

The tricky case is subclasses that override SetUp. GTEST_SKIP() inside the base SetUp only returns from that function. Memcheck and WithoutLiblo must therefore call the base SetUp and then return early when IsSkipped() is true, before set_loopback or the root check. Otherwise they would touch loopback outside a private namespace. For tests, the check is simple: every existing test should still pass or skip with the same reason, and the instantiated names should still read burstcast and pacecast. The other test files, catalogue included, probably still need a look for stray references to programs.hpp.